When an older book is opened, its search indexes fill in slices at the end of frames. The native loop only redraws when input arrives, so the fill stalls until the mouse moves. Until the fill ends the lists fall back to walking tables. The fill should run to the end on its own, with its progress text moving, without any user input.

In run_native, the loop draws a frame with draw_frame and then asks the settle tracker whether another frame is needed by comparing the draw data. If the picture hasn't changed, `again` stays false, and the loop presumably waits on input or on ui.repaint_after. App::update now runs a time-boxed share of the search index fill at the end of each frame. That work doesn't always change the drawn picture, so the loop goes idle and the fill stops until something wakes it.

I'll add a small helper in the anonymous namespace, work_between_frames, that asks App::preparing_search(). After the settle check, if the helper is true, I force `again` to true. I don't want to fake a repaint_after delay, because a zero-delay keep-alive tied to the fill's own state is simpler and ends by itself once search_fill is reset. A test should check that preparing_search() flips to false when the fill ends, so that the loop really goes idle again.